The test board now refuses swaths when it holds no job, or when the print start named a different job. Existing swath and fault tests open no job first, so their swaths would be refused. Each test needs a board with a job already open, as a real host has. A test should also pin down the refusal itself.

Both the swath test file and the faults test file define their own local Connected struct. It starts the board on a test address and connects a raw client, but sends no job create. Once swaths are refused as out of sequence without a held job, every test using Connected that sends a swath would get SN error replies instead of OK. I'll move Connected into the shared test header so the fix lives in one place. Its constructor will also open a job through a new OpenJob helper, which sends the code-2 command and checks the reply's status byte. The faults file's answer-latency test builds its board by hand and should switch to Connected too.

The job create now shows up as the first packet the board logs, so every index-based check of the packet log would shift by one. Rather than rewrite each expected count and index, I'm adding Log(), which drops that first record. A separate test on its own new address, kAddrSwathNoJob, uses a bare board with no job. It steps through four cases: no job at all, job 5 created, job 6 started, and job 5 started. It checks the reply state for each and which swath serials get printed.